The scheduler that runs simulated threads on their own stacks has grown repetitive. The code that finishes an AddressSanitizer stack switch, and learns the exploring thread's own stack the first time it is left, is written out twice. Every field of a new simulated thread is reset by hand when the thread is added, far from where the fields are declared. Several one-line accessors take four lines each. I want this tidied so each rule is written once, next to what it governs, with no change to how schedules are explored or reported, in normal or AddressSanitizer builds.

Today `SimThread` declares its fields bare, and `AddThread` makes one with `std::make_unique` and then assigns each field in turn: `id` from its position in `g_threads`, `state` to `RUNNABLE`, `condition` to -1, the two wait counters to 0, and the stack bounds to null and 0. Anyone adding a field has to remember that list, and the starting values say nothing at the declaration, which is where a reader looks to learn what `condition` -1 or a null `stackBottom` means.

I will give each field its starting value where it is declared: `id` 0, `state` `RUNNABLE`, `condition` -1, the counters 0, `stackBottom`, `run` and `argument` null, `stackSize` 0. Then `AddThread` only has to set `id`, which depends on the thread's position in `g_threads` and cannot be a default. `stack` is a `unique_ptr` and already starts empty; `context` stays as it is, since `swapcontext` or the code that builds a new thread's stack fills it before use. The exploring thread is probably also made through `AddThread`, so it keeps a null `stackBottom` until AddressSanitizer reports its stack, and the check that depends on that still works.

The second repetition is in the AddressSanitizer path. `SwitchTo` calls `__sanitizer_finish_switch_fiber` with the fake stack it saved before `swapcontext`, and `RunThread`, the first code a new thread runs, calls it with null because a brand-new fiber has no fake stack to restore. Both then copy the reported bottom and size into `g_threads[0]` if that is still unknown. That second step is the subtle part: the exploring thread runs on the process's own stack, which we never allocate, so the first switch away from it is the only way to learn its bounds for later switches back. I will move the finish call and the learning step into one small helper that takes the fake stack pointer, and put the comment there. The helper has to sit inside the same `__SANITIZE_ADDRESS__` guard as both callers, because the sanitizer interface is only available in that build and a normal build should not see an unused function. Its parameter is exactly what differs between the two callers, so nothing else needs to be passed.

I considered doing the learning once, up front, before the first switch, but the bounds come from `__sanitizer_finish_switch_fiber` as part of a switch, so the lazy check on each switch is the simplest correct form. It costs one pointer test per switch.

The rest is formatting. `CheckScheduledSleepers`, `CountScheduledThreads`, `Scheduling`, `ScheduledClock`, `ScheduledDeviceWaits` and `ScheduledProcessorTime` each fit on one line, and the fake platform layer used by the batch tests is being tidied in the same way, so this file should match. `ScheduledProcessorTime` still returns `g_clock` minus the thread's `offProcessor`, and the others keep their exact bodies.

Behaviour must not change, so the existing schedule-exploration and batch tests are the check. They should pass in both a plain build and an AddressSanitizer build. The AddressSanitizer build matters most, because that is where the merged switch code runs: a mistake in passing the fake stack, or in learning the exploring thread's bounds, would show up there as a false stack report or a crash when switching back to the exploring thread. A new thread should also still start `RUNNABLE` with `condition` -1 and zero counters, and existing tests that count device waits and time off the processor would probably catch it if those defaults were wrong.